Connect to Server can only mount shares that allow guest access. When a share wants an account, the user is never asked for a name and password, so the share simply cannot be reached. The connection should try anonymous access first and only ask when the server requires an account. It should ask at most three times, and a cancel should end the attempt at once without being reported as a failure. The time the user spends typing must not count toward the connection's deadline. These rules need test coverage against a real SMB server.

Today the SMB test harness runs `ServerConnection::connect(address)` on a worker thread and catches only `ConnectError`. That matches the current signature, which takes no way to answer a password prompt, so a share with an account can only fail. The header is gaining a second argument, a `CredentialsProvider`, and its contract is specific. Anonymous access comes first when offered. The provider is asked at most three times. Refusing every answer ends in `mountFailed`, and time spent asking does not count toward the deadline. A cancel throws the platform's `PlatformError` with `G_IO_ERROR_CANCELLED` unchanged. The tests need to pin down each of these rules.

The helpers have to change first. `connectInBackground` and `connectAndWait` should take an optional provider and pass it through, defaulting to none so the existing tests keep calling them the same way. They also need to catch `PlatformError` and record its code in the result. Otherwise a cancel would leave an exception inside the future and reading the result would rethrow it. `describe` should print that code, so a failed check explains itself.

The main new test is data-driven. The provider works from a script of answers, where `<cancel>` returns nothing and `<right>` returns the account's real password from `TW_SMB_PASSWORD`. It records every request it gets. The provider runs on whatever thread the mount logic uses, so I guard the request list with a mutex. There are four rows:
- A guest share mounts with zero asks.
- A cancel asks once and comes back with `ShareMounter::cancelledErrorCode` well under 5000 ms.
- Three wrong passwords are refused after exactly three asks, even though a right answer sits fourth in the script. That is what proves the limit. The error is `mountFailed` with status GIO's permission-denied code, 14, which I'll add beside the timed-out constant.
- A wrong password followed by the right one mounts after two asks.

For every request, I also check that the server is 127.0.0.1, the share name matches, and `needsPassword` is set.

The share with an account exists only when the test server runs as root and exports `TW_SMB_USER`, so those rows skip when that variable is empty. After a successful mount I unmount with `gio mount -u` so later rows start clean. Before that, I wait up to five seconds for the root folder to show up as a directory. The file system bridge may still remember that path as absent from an earlier unmount, and checking it at once would fail for reasons unrelated to credentials.

The deadline rule needs its own test, because the 30-second limit in `connect` is too long to exercise. I call `ShareMounter::mount` directly with a 1000 ms deadline and a provider that sleeps 1500 ms before giving the right password. If the time spent in the provider counted, the mount would give up before the answer arrived. If it succeeds with one root, the time spent asking was excluded. Then I unmount it the same way.

I considered testing through a fixed name and password handed to `connect`. A callback lets the test count the asks, script the cancel, and stall on purpose, none of which a fixed pair could do. The test file needs `QFileInfo`, `QMutex` and `QThread`. Whether the UI side of Connect to Server passes a real provider still needs a look; these tests cover only the core.